The main window and the print dialogs have to be handed the whole main-window controller, even though most of what they use is shared program state: settings, language and titles, the dialog service, the "program is ending" flag and the print destination. Page setup and print only need that shared part, yet cannot be built or tested without a controller. The windows should be constructed from the shared application state and services alone. Only the main window should deal with currency-row logic. Behaviour seen by users must not change.

Today frmMain takes a MainController by reference and uses it for everything. Through it the window reaches app() for GreekLanguage, ProgramTitle and ResizeRefresh, and state() for CurrentCurrency. It also gets dialogs() for message boxes and BringWindowToFront, settings() for the export, import and saved-path actions, and ending() to stop once the program is closing. Only a few calls are real controller work: copyText, rowTitle, rowText, ConvertCurrent and ConfirmInput. The print helpers (OpenPageSetup, OpenPrinterSetup, OpenPrint), frmPrint and frmPageSetup also take the MainController, but they only use shared pieces such as platform(), app(), dialogs(), ending() and printDestination().

The cause is that the controller serves two roles. It is both the currency-row logic of the main window and the carrier of program-wide services. Anything that wants the services has to depend on the row logic too. That is why the tests must reach a controller just to open a print dialog. An AppContext type already provides those services. I want frmMain to take an AppContext&, keep it as m_context, and build its controller from that same context in the initializer list. That way frmMain owns its row logic instead of borrowing it. I will probably need to change the header so m_controller is a MainController value built from AppContext. I still need to confirm that MainController has such a constructor.

Inside frmMain the split is mechanical but must be consistent. Every use of app(), state(), dialogs(), settings() and ending() moves to m_context. Row text, copy text, conversion and input confirmation stay on m_controller. I could have added pass-through accessors to the controller so callers keep one object. But that keeps the coupling I am trying to remove, and it adds another layer the dialogs would still see. Going straight to the context is simpler.

The ending() checks need care. ConvertFrom checks it before starting, again after the amount dialog, and again before marking the current row. askAmount checks it after the dialog returns. The openModal lambda returns early after an import has ended the program. These checks must now read the context's flag, and that must be the same flag the controller and the import dialog set. If the controller kept its own copy, the window would carry on after shutdown. The m_converting guard and the ResizeRefresh toggle in RefreshConversion are unchanged apart from where app() comes from.

Other code moves with this. OpenPageSetup, OpenPrinterSetup, OpenPrint and their BackToFront helper take AppContext. frmPrint stores m_context and passes it to its PrintJob. frmPageSetup gives its editor only dialogs(), settings() and pageSetup(). PrintJob and any other users of printDestination or setPrintDestination must accept the context, so I need to check where else those calls live. Whatever creates the main window at startup has to pass the context now, and the scripted test program has to expose it.

For tests, TestWindows should build frmMain, frmPrint, frmPageSetup and PrintJob straight from the program's context. The print destination should be set on the context and still be picked up by frmPrint. The language flag set on the context should show up in the amount dialog's captions. A test should also show that a conversion started from the main window still updates the rows. It should also show that nothing is redrawn or brought to front once ending() turns true, for example after a settings import.